Several MP3 encoding tests expect details that the encoded files do not actually carry. Examples are a `-b` fragment for 16 kbit/s CBR, `--vbr-new` where the file names a different VBR mode, an emphasis label spelled "CCITT j.17", and `--abr 256` / `-b 320` for the Studio and Insane presets. LAME's tag cannot record a bit rate above 255 kbit/s.

The expectations should match what LAME writes and what mediainfo reports, so the suite checks real behaviour. The preset test should also confirm each file's bit-rate mode and channel count, not only the LAME settings string.

The parameterised Mp3Case table and the preset table both compare mediainfo's "Encoded_Library_Settings" against fixed fragments through expectLameSettings. Several of those fragments describe what we ask the encoder for, not what ends up in the file. The setting fragments come from mediainfo reading LAME's tag, so anything the tag cannot represent cannot appear. The core fact is the comment I want next to lameSettings in PresetCase. The tag keeps the bit rate in a single byte, so mediainfo names no bit rate above 255 kbit/s.

That settles Studio (ABR at 256) and Insane (CBR at 320). Expecting "--abr 256" or "-b 320" asks for something the format cannot hold. One option is to drop the settings check for those two presets. I would rather keep a fragment that is really there, the joint-stereo "-m j", so the settings string is still exercised. The CBR 16 kbit case also gets no `-b` fragment, so its list becomes empty. That case already pins BitRate_Mode, BitRate and the 8 kHz sampling rate, which carry the meaning. I still need to check that expectLameSettings accepts an empty list as "nothing to check" rather than failing or checking absence.

Two more expectations are simply spelled wrong against mediainfo. The VBR-quality-4 case with a 32 kbit minimum should expect "--vbr-mt" instead of "--vbr-new". The CRC/emphasis test should expect the label "CCITT J 17". These are mediainfo's own names, and the test should quote them exactly.

Since the preset test loses information for the high-bit-rate presets, I want it to assert something that does survive. mediainfoAudio already returns a map, so I'll keep it and check BitRate_Mode and Channels before the settings. The mode follows vbrMethod. A value of -1 means CBR, and the ABR (4) and VBR (3) presets should both report "VBR". Channels should equal c.channels, which is 2 for every preset listed. This catches a preset that silently changes mode or channel layout, which the settings string alone might not reveal now.

The dialog tests need matching corrections. The lowpass recorded in LAME's tag for the two -V 2 dialog cases should be 18500, LAME's own choice at that quality. I'll note that beside lowpassHz. The slider test that closes and reopens the dialog to check a fresh slider position is more than it needs to be. It can keep one dialog, change CbrBitrate, and call LoadMp3Settings directly.

The tests should pin down what the file really proves. That covers the bit-rate mode, channels, sampling rate and the settings fragments mediainfo can report. For rates above 255 kbit/s, they should not demand a bit-rate fragment the tag cannot carry. Treating a missing fragment as a failure would make these tests report a format limit as an encoder bug.